Several converters each check on their own whether a record line was cut short before its last field, and each builds its own refusal for it. In the forest and lake ledger import this is a private helper. Elsewhere the same check is written inline, with a slightly different column, width and length in the report. A cut line should be refused the same way everywhere, naming file and line, so that the messages agree and the rule lives in one place instead of drifting between copies.

In `DmDataMake`, each "DM" line goes first through `ChkRecordNul` and then through the local `chkLedgerLineLength`. That helper compares `line.size()` with the line's end column, `kForestLineEnd` (36) or `kLakeLineEnd` (53). When the line is shorter, it builds a `FieldRead` in the `Cut` state and calls `RefuseField` with the end column, width 1 and the line's size. The mesh layer check and the season check do the same thing inline. The mesh check refuses at `lastStart` with the last item's width. The season check counts SJIS characters rather than bytes. So there are three copies of one idea, each reporting slightly differently.

I'll move the check into a single shared `ChkRecordReach(line, reach)` in the mesh run-steps header. Each caller then passes only the column its last field must reach. The explanation of why a short ledger line is refused moves to the call site. The local helper goes away, and `MeshRunSteps.h` has to be included here.

What still needs a look is which length the shared check measures and what column and width it reports. For ledger lines of ASCII digits, bytes and characters probably coincide. For the season line they may not. Its later `RefuseField` now gets `line.size()` instead of the character count, so that report may shift.

Tests should cover a forest line of 35 characters being refused and one of exactly 36 passing, and the same at 53 for lakes. The refusal should name file and line. A season line with multibyte text before column 12 should be tried too.